Rewriting a day file today first copies the whole merged day, header, kept lines and every row, into one string before writing it. For a day of one-second rows that copy costs about as much as the write itself and holds megabytes in memory. The rewrite should write straight from the text the day was read into, and the merge tests should keep checking the same merged output.

At present `merged_text` builds a `std::string`: it reserves room for the header, the merge text and a row end, appends the header, the foreign lines and torn line that are not fragments, and then every row in order. `rewrite_day_file` passes that string to the file writer. The bytes of nearly every line already sit in the merge's text, so the big string is a second copy. I plan to have `merged_text` fill a vector of `string_view` pieces that point into the merge text, the header line and `ROW_END`. Lines that sit side by side in the text join into one piece. The writers then batch these pieces into chunks of about a mebibyte. I am not writing piece by piece, because a system call per row would cost more than the copy into a batch. When `added_in_order` holds, I can also skip copying `merge.added`.

This test file then has to join the pieces itself. My helper seeds the vector with a stale piece before calling `merged_text`. That pins down that the function clears its output and does not append to it. Both the case test and the read-in-parts test should compare the joined text to the same expected strings as before, so any change in content shows up. Other callers of `merged_text` probably still need a look.